Each toolkit test suite builds its own headless toolkit context by hand: a fresh context, no ini file, a fixed display size and frame time, a built font atlas, and sometimes keyboard navigation. A dialog-button test is about to need the same setup. The key-handling tests should share one common setup instead of repeating it.

The `ToolkitKeys` fixture creates its context inline. It clears `IniFilename`, sets an 800×600 display and a 1/60 s frame time, and calls `GetTexDataAsRGBA32` so the font atlas exists before the first `NewFrame`. Then it maps `ImGuiKey_A` and `ImGuiKey_Tab` to SDL scancodes. `SheetTabs` repeats the same boilerplate and also turns on `NavEnableKeyboard`, mapping the arrow keys, Space, Enter, Escape and Tab to themselves. The new dialog-button test needs that same navigation-enabled setup. So I am moving the common part into a shared support helper whose bool chooses whether keyboard navigation is on.

This fixture passes false. It does not use keyboard navigation, and it wants its own SDL scancode mapping, which it still writes after the helper returns. That way it overrides anything the helper might have set. The rest of `SetUp` stays as it is: it still calls `ImGui::GetIO()` straight away, so the helper must leave the new context current. `TearDown` still has to destroy what the helper returns. The existing `ToolkitKeys` tests should pass unchanged, which shows the shared setup reproduces what this file used to do itself.